The quick-notes controller still carries legacy diary-era names. It listens for DiaryNewSelectedReloadNotesNotification, its reload slot is diarychangedReloadNotes, and it includes headers at old paths under shared/ that have since moved into a window subfolder. The notifications are being renamed to describe notebooks, so the controller must follow the renamed notebook-selected signal. It also needs to build against the new header locations. After the change, quick notes should still reload whenever the user switches notebooks.

Today QuickNotesController registers an observer for DiaryNewSelectedReloadNotesNotification in its constructor and calls diarychangedReloadNotes there. It calls the same method once at the end of construction and again after reportWriteError shows its alert. That method reloads the model for the current notebook folder and language, then shows any file problem. The notification is posted by the notebook switcher and by the appearance preference "updateStrandsListing", and the name field controller observes it too. The string constant is being renamed to NotebookSelectedNotification across the project, so I switch the observer to it. I also rename the public slot to notebookChangedReloadNotes and update the header declaration and its class comment. The alert helper, question bar and web links headers now live under shared/window, so I fix those includes.

This has to land together with every poster and observer. If the switcher posts one name and the controller listens for another, the reload silently stops, and nothing fails to compile because the names are strings. The preference binding test checks the literal "NotebookSelectedNotification" for updateStrandsListing. The quick-notes test fixture posts the new name when it changes the current notebook, and it should still show the model reloading for the new notebook. Any other callers of diarychangedReloadNotes probably need a look too, since the slot's old name goes away.